Limits on the exchange's size are scattered as bare literals. This file hard-codes 16 as the highest CO line when reloading extension numbers, and hard-codes "/240" in the progress text while looping to kExtPorts. If the limits ever change, these spots drift silently. Each limit should have a single authoritative value that this file and the rest of the code follow.

ReloadExtNumbers skips any CoRow whose line falls outside 1..16, written as a literal, and then uses r.line - 1 to index the per-line arrays in ExtNumberFields. RestoreExtNumbers already loops port from 1 to kExtPorts, but its progress message hard-codes "/240", so the loop bound and the text can disagree. Other modules have the same problem. The protocol header keeps its own kMaxPort and kMaxLine, and some code uses kPorts and kLines. I'm moving to one shared header, core/ExchangeLimits.h, that provides kCoLines and kExtPorts, and dropping the duplicate constants.

In this file I replace the 16 with kCoLines and build the progress denominator from kExtPorts. I could add local named constants here instead, but that would recreate the duplication I'm removing. The sizes of the dedicated and ring arrays in ExtNumberFields should probably also be kCoLines, and that needs a look. Tests should check that rows with line 0 or kCoLines + 1 are skipped and that a row with line kCoLines is loaded. They should also check that the progress text ends with the port count.